Checking that a written number reads back to the same double is slow: every check builds a string stream and sets a locale on it. This gets costly now that laws are checked in bulk, possibly on several threads. The check should give exactly the same answer, in any program locale, while costing much less per number.

Today reads_back_as builds a std::istringstream over the text and imbues it with the classic locale so the program's locale cannot change how it parses. It then reads a double and accepts only if the read did not fail, nothing is left over, and the bits compare equal to v through memcmp. That per-call stream construction and locale imbue is the cost. Called for every number, and now from several threads at once when many laws are checked, the cost adds up. std::from_chars parses independently of any locale, rounds correctly as strtod does, and needs no allocation, so it is the natural replacement.

The edge cases are the acceptance rules. The result must have ec equal to std::errc() and ptr at the end of the text, so trailing characters still reject. Out-of-range input gives an error and so rejects. Whether from_chars and the stream agree on a leading '+' or leading whitespace is worth a check, probably by a test that pins the accept/reject answer across such texts. libc++ before 17 lacks from_chars for doubles, so I keep the stream path under the __cpp_lib_to_chars guard and include <version> and <system_error>. One thing needs a look: on such a library that macro may not be defined at all, and if so the guard selects the stream path as intended.